When encoding an extensible SEQUENCE, the encoder always works out the extension additions' layout, even when the value includes none of them. This is wasted work on the common path where no addition is present. The layout should only be computed when at least one addition is actually included.

Both narrowPresence and maskPresence build a Presence from the included bitmask and the additions bitmask. Each also calls addedOf(type, additionBits or p.additions) unconditionally. The Presence already carries a flag, (included & additions) != 0, that says whether any extension addition is present. When that flag is false, the Added result is probably never consulted downstream, so calling addedOf is pure overhead. That overhead lands on every SEQUENCE encoding that stays within the root.

My fix is to compute the flag once into anyAddition and call addedOf only when it is true, otherwise passing a default-constructed Added{}. I'm keeping this inline at both return sites rather than moving the guard into addedOf, because addedOf may have other callers that expect a real result. I still need to confirm that every reader of Presence's Added field checks the flag first, and that Added{} is a sane empty value. A test should encode a SEQUENCE with additions absent and one with some present, and check that the output bytes are unchanged in both cases.